If the scan dialog is closed with its close box or Escape while it is still scanning, the Online/Offline button stays greyed out for good. The scan attempts also keep running behind the closed window, and any link they opened stays open. Closing the dialog mid-scan should end the scan just as choosing Demo does, so the user can start a new scan later. Separately, when a processor is listed on USB but cannot be opened (for example "Permission denied" without the udev rule), the dialog only says no device was found. It should also say why the processor could not be used.

Today the dialog's buttons drive everything. While a scan runs, setButtonsEnabled(false) greys the main window's link button, and the timers tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog and tmConnect step through the attempts. The close box and Escape go through QDialog::reject, which only hides the dialog. No timer is stopped, scanOwner->CloseLink is never called, and setButtonsEnabled(true) never runs. So attempts go on invisibly and the button stays disabled.

I will override reject() so that both ways of closing take the Demo route. It stops all five timers, closes whatever link the current attempt left open, re-enables the buttons and then calls btnExitClick, which the Demo path already uses. Hooking closeEvent instead would miss Escape. Overriding reject catches both the close box and Escape. There is one exception. When LastResult is 1, a processor was found and its read is under way. Tearing down that link would break the read, and that read re-enables the Online/Offline button when it finishes. In that case I fall through to the plain QDialog::reject. I still need to check that btnExitClick behaves well when it is reached after the timers are already stopped.

The no-device message is built in two places: the end of ScanDevices and tmConnectTimer when Step passes stepCount(). I will move it into one helper, showNoDevice, so both places give the same text. After SID_NO_DEVICE the helper adds a second line saying the USB processor was found but cannot be opened, with the reason in the system's words. The reason comes from a new GetHidOpenError on the scan owner interface, which returns the owner's HidOpenError. Where HidOpenError gets filled by the USB open code still needs a look. An empty string adds nothing. Because the label now can hold two lines, lblScan needs word wrap.

The test should close the dialog while a scan is hanging. With the simulator dropping all traffic, it waits for the "Scaning" text and an open ComLink, and checks that the link button is disabled. After fmNetwork->close() it expects the dialog hidden, ComLink closed, the button enabled, and tmWatchDog and tmRunComConnect inactive. Then it clears the faults, clicks the button and expects exactly one new fmNetwork modal, which connects and reads.